The test database fixture only fails when the import command reports an error. If the command succeeds but imports fewer than the expected 1000 SWC files, setup passes silently and later tests run against an incomplete database. Setup should fail loudly with a readable message instead.

Right now the Database fixture collects file paths and calls import_swc_files_to_db. It then throws only when imported.ok is false, using the whole response body as the message. A partial import that still returns ok goes unnoticed. The neuron_ids list then comes out short, and any test failure shows up far from where it started. I'll parse the body and also require importedCount to equal 1000. That is the number the fixture expects. Presumably it matches how many files the fixture builds, but I should check that against the generation loop.

The error message gets an "import failed: " prefix and includes only the first 600 characters of the body, so a long JSON payload doesn't flood the output. Because of the || short-circuit, the body is parsed only when ok is true, so a non-JSON error body cannot make parse throw. I'll also bind the parsed neuron list to a named const json before looping over it. Iterating the temporary directly is not harmless here because the range-for extends only the lifetime of the reference returned by operator[], not the parsed document it points into, so this avoids a dangling reference. A test should check that setup throws when importedCount is not 1000.